Jobs run through the job service (encryption, decryption, and the inventories it starts) cannot be told how many worker threads to use. Each service should carry its own thread budget, defaulting to one per core. Every job should copy the budget its service held when the job started, so separate services and later changes don't interfere.

Right now RunEncryption fills the writer's settings from the request (KDF memory, passes, slot keys) and RunDecryption fills the reader job (skipWhenSameOrNewer, createFolder, noDoubleFolder). Neither passes any thread count, so the pipeline falls back to whatever its own default is. The service already hands out per-service state that jobs copy at start, such as CurrentTarget for notifications. So the budget should live the same way: a guarded cell on the service, read once when each job begins. That is better than a process-wide setting, because two services must not share one. On encryption I set settings.threads from JobThreads() before SetPasswordAndCipher. On decryption I set job.threads before CreateReader. TakeInventory builds its own reader, so it needs the same copy.

A test should cover three things. The default is an empty ThreadBudget. After SetJobThreads with different values, both the encryption settings and the decryption job carry the value that was current at that run. A second service set to its own budget passes that budget, unaffected by the first service.